When a script text fails and the preprocessor is rolled back to its saved marks, the pointer-safety pragmas that the failed text pushed stay in force. Later code then compiles with unsafe pointers even though the text that asked for them was thrown away. Rolling back should also restore the pragma stack and the safety default to where they stood when the marks were saved. The type model's new-pointer safety should follow too. Tests also need a way to start from a clean, safe pointer state.

Today `save_preprocessor_marks` records only the include-path count, the source-name count and the macro count. `reset_preprocessor_to_marks` pops macros, inputs, include paths and source names, but never touches `pp.safety_depth` or `pp.pointer_safety`. So a `#pragma push_unsafeptr` inside failed text survives the rollback. The same goes for the value handed to `set_new_pointer_safety`, which is what actually governs newly made pointers. I'll add `saved_safety_depth` and `saved_pointer_safety` to `pp_state_t` and fill them in when the marks are saved. On reset, I restore both and push the restored safety through `set_new_pointer_safety`.

I restore only when the saved depth is at or below the current depth. If the failed text popped below the mark, the stack entries under the saved depth were overwritten or lost. In that case I can't rebuild the old state reliably from two saved ints, so I leave it alone rather than guess. Saving the whole 64-byte `safety_stack` would cover that case, but it seems heavier than needed for the common push-then-fail case. I'm also adding `reset_pointer_safety`, which zeroes both depths, sets both safety values to 1 and calls `set_new_pointer_safety(1)`. That gives tests a fresh start that doesn't depend on what earlier tests pushed.

The pragma test needs rewriting around this. It resets first, saves marks, then runs the push/pop sequence through `preprocess`. It checks `pointer_safety_default` and `new_pointer_safety` after the unsafe push, and that `messages()` stays empty. Then it rolls back to the marks and expects both values back at 1 where the old test only popped. The test now needs the type model header for `new_pointer_safety`, and it resets again at the end so later tests aren't affected.